In the call trace, a brain class's MakeBrain line (and a brain's Update and PreUpdate lines) is written after the call returns. Host calls the plug-in makes inside it therefore come before it. These lines should open before such calls and close with the result, as command lines do.

Right now AttachBrainClass builds one CallTrace::Line named ">" plus className ".MakeBrain", adds the two names as arguments, and finishes it only after MakeBrain returns. It finishes with "-> null" or with the brain's address. The line probably reaches the trace only when it is finished. So a class that calls GetSceneObjectByID inside MakeBrain has that call listed first, which misreads as the host acting before the plug-in was asked. Commands already use an opening ">" line and a closing "<" line, so I'll follow that. I'll finish an opening line with the arguments before the CallWatch scope, then start a "<" line after the call that gives null or the brain.

RunFrame's Update and PreUpdate have the same ordering problem, so I'll fix them the same way in a shared helper. The existing PythonMgr script test expectation has to be split into an open line and a close line. A new stage test should check that a host call made inside MakeBrain, and one made inside Update, land between the open and close lines.